The test suites wait on GUI and port state through their own polling helpers and fixed sleeps. Some waits only work because a pause happens to last long enough, which makes them timing-dependent and potentially flaky. I want every wait to rely on Qt's standard test waiting and to finish on the condition it is waiting for, not on elapsed time.

In this file three tests call our own WaitFor helper with a predicate and no bound. One waits for the screen to read "Trying to write to unopened Port" after writing to a closed port, one waits for at least five discovery passes, and one waits for the pty to turn exclusive before quitting mid-handover. The other test files also use WaitFor, plus a Spin that simply runs the event loop for a set duration. QTest::qWaitFor already does what WaitFor does: it processes events until the predicate holds or a timeout expires. Keeping our own copy adds nothing and makes it unclear which event processing the tests depend on. So I replace each call with QTest::qWaitFor and use its default timeout, because these call sites pass no bound.

Elsewhere the work is more than renaming. A chrono bound becomes milliseconds as an int, so 5s becomes 5000. A Spin that stood in for a real condition turns into a qWaitFor on that condition, for example waiting for the "Updating" text. A spin that only covered events Cancel posted becomes a single processEvents. A spin that checks nothing changes becomes qWait. Once nothing calls WaitFor or Spin, the helpers can probably be removed, but that still needs checking. The assertions keep what they pin down: exact screen text, the discovery pass count, and the port being exclusive and then released.